The device list window misbehaves around socket failures and the Setup IP dialog. When UDP port 21212 is already taken, the user gets a bare failure text with no hint that another Pemblor or pemblorctl is probably running. The table is left without its columns, and Discover gives no explanation. A close request that arrives while a device is restarting under Setup IP tears down the conversation beneath the dialog without asking. After a re-read, the row keeps the old netmask. Wanted: a clear port-in-use hint, a confirmed and orderly close during a restart, and rows that show what the device reported.

Today OnInitDialog opens the conversation and, if that fails, shows EndpointFailureText and returns false before SetupTable ever runs. The list therefore has no columns, and nothing remembers why the sockets are missing. OnDiscover later goes ahead regardless. I want SetupTable to run first. I also want to keep the failure text in a member so OnDiscover can show it again and return instead of resetting rows. When the failed step is CreateReceive and the error is EADDRINUSE, I append a translated note that another program on this computer, probably Pemblor or pemblorctl, holds UDP port 21212. That is the case the note names, and the errno alone does not tell users what to do.

The Setup IP dialog currently borrows the device list's Conversation. The list calls SelectDevice and ExpectDetail, then ReleaseDevice afterwards, and it relays DetailStored, CommandResult, TimedOut and SendFailed to the child. Because of that coupling, closing the main window is dangerous. Both OnClose and OnCancel call m_conversation.Close() unconditionally, even while the child is in its modal loop waiting for a reboot. I could keep the relays and only guard Close. A cleaner split is to hand CSetupIpDlg the conversation's Transport and the UiDispatcher so it runs its own job. The relays then become empty or almost empty: TimedOut only re-enables Discover, and the detail, reboot and settings cases in SendFailed do nothing. The row is written from what the dialog reports after DoModal. That is DeviceAddress(), plus the netmask from Reread() when the re-read returned one, set through SetNetmask. The other cells stay as they were.

Closing needs two paths. With no Setup IP dialog open, OnCancel closes the conversation only if the sockets exist, because a stop datagram from a failed endpoint could only fail, and then ends the dialog. With the child open, OnCancel asks "A device is restarting. Close Pemblor and stop waiting for it?" when Restarting() is true, and returns unless the user agrees. Otherwise it calls Abandon() on the child and sets a flag. It must not end the main window from inside the child's modal loop. Once DoModal returns in OnSetupIp and the row is updated, the flag makes me PostClose the window and skip the next live discovery round. OnClose becomes a thin front to OnCancel. It only closes the conversation itself when there is no child and no endpoint failure.

One edge case is that the child pointer is checked again after the message box. The question box spins its own loop, so the dialog may have finished meanwhile. Another is that m_pSetupIpDlg is cleared right after DoModal, before the row update, so a late close request takes the normal path. The MAC lookup still finds the row afresh, since rows may have moved.

Other code has to follow. The test owner that builds the dialog must pass GetTransport() and a dispatcher, and it should drop its own relay overrides. Its Detach should read DeviceAddress() from the dialog instead of ReleaseDevice. The CSetupIpDlg constructor, its reboot wait and its messages about a device not coming back belong with this work.

Tests should pin down several things. Clicks on Discover, on a row and on Setup IP, and the close box pressed during the countdown, must not replay once the dialog ends: the discovery count and stop-datagram count stay unchanged, no second Setup IP dialog opens, and the main window stays up. The row should show 255.255.254.0 after the re-read. A close request answered No should leave everything running, and one answered Yes should stop the job and close both windows. I also want a case where the port is in use, checking that the hint appears and that Discover repeats it.